When a large file is opened, the editor converts the whole text to UTF-8 in one go and appends it with undo recording on. The control's own copy, the full byte array and the undo record then sit in memory at once. Loading a new text also leaves something to undo. A multi-megabyte file should load intact, use much less memory, and start with an empty undo history.

Today setDocumentText calls text.toUtf8() on the whole string, clears the control, and passes every byte in one SCI_APPENDTEXT call. For a big file, that UTF-8 buffer lives beside the control's copy. Undo collection is still on, so the append is recorded and the user can undo the load itself. My plan is to turn undo collection off and remember its earlier state. Then I clear the control and reserve room with SCI_ALLOCATE, sized as the UTF-8 length plus one byte so the last piece never forces the buffer to grow. After that I convert and append slices of at most 1 << 20 UTF-16 units each. Last, I restore undo collection and empty the undo buffer.

The tricky case is a surrogate pair split at a slice boundary. If a slice ends on a high surrogate and text follows, the slice gives up that unit, so the pair is converted whole. When counting the length, a low surrogate adds one byte, which makes the pair total four. The test builds a text longer than a megabyte with a pair that sits exactly across the first boundary. It checks that the control's text equals the document's and that SCI_CANUNDO returns 0.